In the synaxarium search results window, searching for a very long text makes the "(N matches) for "…"" caption demand so much width that the whole window grows or gets stretched. The window should keep its width no matter how long the search text is, and the caption should still hold the full text.

Right now lblMatched is a plain QLabel in the window's vertical layout. A QLabel reports a size hint as wide as its whole text. Once the caption quotes a 500-character search string, that hint becomes the layout's minimum width, and the window widens to fit it. The caption itself is fine. The trouble is only its claim on width. So I'll make the label a TElidedLabel from FittingControls, which the other windows in this change already include. It keeps the full text but draws it elided to whatever width it is given. The setObjectName call and SetTextColor with SynxMaroon stay as they are.

I could instead cap the maximum width or turn on word wrap. A fixed cap is arbitrary, though, and a long word with no breaks would still stretch a wrapped label. What the test needs to fix is this: show the window and record its width, set edtSynxSearchAll to 500 'm' characters, run btnSynxSearchAllClick and process events. Then the width must be unchanged, and text() must still return the unelided "(0 matches) for \"…\"" string. The existing "(1 matches) for \"john\"" expectation should also keep passing.